The event log opens and closes its file for every single line. In stretches of work that log heavily, such as downloading a series of module files, this adds avoidable overhead. I want a way to keep the log file open for the length of such a stretch, with nesting allowed.

Nothing may be lost or delayed: every line must be in the file the moment it is written, from either the interface thread or the worker. A file that cannot be opened must still show the "Chyba zápisu do logu" message for each failed line. Once the stretch ends, the file must be closed again.

Today, `EventLog::Write` takes the time once, formats the line with `FormatLogLine` and hands it to `AppendLogLine`. That call opens the file, appends the line and closes it. If that fails, the program shows "Chyba zápisu do logu " followed by the error code. The open and close on every line is the cost I want to avoid when many lines come in quickly.

I plan a nesting hold count on the log and a file object that stays open while the count is above zero. Writes come from both the interface thread and the worker, so the count and the open file sit behind a mutex. I considered buffering lines and flushing them on release, but that would break the promise that the file already holds each line as it is written, and a crash mid-stretch would lose lines. So every line is still written on its own.

Failure handling needs care. If opening fails while the log is held, I keep no handle and fall through to the usual message. The next line then tries again and shows the message again. If an append on the open file throws, I drop the handle so the next line reopens the file, and the exception still propagates as before. A release without a matching hold does nothing. The last release closes the file, so it can be removed or moved, and the next line creates it again. I'll also add a scoped holder bound to whichever log `ZapisDoLogu` writes to, so callers can hold it for a stretch of work.

The tests should pin this down. The unwritable-file test runs twice, once unheld and once held, with two writes each time, and expects two messages, the first with the usual prefix. A new test writes one line, holds the log twice, and after each line checks that the whole file already matches the expected CP1250 bytes. It then releases once and checks the log is still held and still writing. After the final release it removes the file and confirms the next line recreates it.